The save test in our main window test file depends on two free helpers in the anonymous namespace. One types a file name, limits the file size, switches the filesystem user, saves and collects the message box text. The other lists the directory's entries. The test in question is probably their only caller. A reader has to jump away from the test to see how a full disk or an unprivileged writer is faked, and to see when each limit is undone. I want that whole sequence written out in the test itself, with the same behaviour and the same checks.

Today `saveWritesOrTellsWhyNot` calls `save(*form, name, setting)`, which does the real work. It installs a prompt that returns `name` and creates a `Rescue`. It reads the current `RLIMIT_FSIZE`, lowers the soft limit to 40000 when the setting is `DiskFillsUp`, and ignores `SIGXFSZ`. For `WriterIsNobody` it sets the filesystem uid to 65534. It then opens `MessageBoxes` and calls `saveBoard`. After that it restores the uid, the limit and the signal handler in that order, waits 50 ms and returns the first message text. `entries()` sits next to it and returns the directory listing as a set. I expect the test is the only user of both helpers, but I'll grep the project before deleting them.

The problem is locality, not correctness. The trickiest part of the test is the environment it fakes, and that part lives in a helper whose `Setting::Plain` default argument suggests other callers that probably don't exist. I'll move the body of `save` into the test after `placeBoard`. I'll make `entries` a local lambda just above its first use, since it is called before the form exists. This matches the local `row` lambda I'm adding to the editing test data, so both files keep one-use helpers inside the function that uses them. Keeping a shared helper would only pay off if a second test needed it.

One edge case changes with the move: lifetimes. Inside `save`, the `Rescue` and the `MessageBoxes` were destroyed when the helper returned. Inlined, they live until the end of the test. So they stay alive through the `QVERIFY` and `QCOMPARE` checks that follow and through any later work in the test. I need to check that neither of them interferes with those later checks. For example, `MessageBoxes` might go on catching boxes, or `Rescue` might do something on destruction that now happens later. I'll also make `messages` const, since it is only read afterwards.

The order of the setup and teardown must stay exactly as it is. The uid goes back before the limit is raised, and the handler comes back last. If I get this wrong and an early `QVERIFY` return happens while the uid or limit is still altered, the rest of the run breaks. In the current order no check sits between setup and teardown, and I'll keep it that way. The `mknod` skip and the `entries()` snapshot stay where they are, before the form is created.

After the change the existing data rows should pass unchanged, and the test should still compare `message` against `reason` and the `'2'` in the picture. It should also still expect the native-separator name followed by 「を保存」. In particular, the disk-full and nobody-writer rows must still show their messages and must still leave the directory with only the expected new entry.